A binary QSB (or MSH) scene file can carry NaN or infinite values in its float fields, and the object reader accepts them without complaint. They get widened into doubles and passed into shapes, mesh triangles, NURBS knots and surface attributes. Problems then show up far downstream or not at all. Any float a record carries should be required to be finite. A non-finite value should stop the load with a clear "invalid number" fatal error that names the file and the record code it was found in, just as a short file already stops with a truncation error.

Right now the object reader pulls floats out of the byte stream in three ways. readFloats and readTriangle take a raw pointer from in.take() and memcpy the bytes into floats. The NURBS reader does the same per value through a small lambda. Whole records such as SurfaceAttributesRecord come in through in_.record<>(). None of these paths checks the values, so a NaN or an infinity in a vertex, a knot, a weight or an attribute passes straight into the scene. ByteReader::float32() has no check either.

The fix belongs in ByteReader, which already owns bounded reading and the "truncated" fatal. I'm giving it a finite-checking counterpart. float32() validates its result. A new float32At(p) reads an unaligned float from a pointer that was already obtained through take() and validates it too. That lets the bulk readers keep their single bounds check and still test each value. I'm also adding requireFinite(fields...) for records read whole. It accepts single floats or fixed arrays of floats, so the attributes record can have subdivisions, caustics and renderBound checked in one call. The other choice would be scattering std::isfinite calls through this file. That would duplicate the error text and invite paths being missed later, so I'm not doing it.

The error should say which record held the bad number, so the reader has to remember the last record code. I'm adding a code() method that reads a byte and stores it. The three places here that read a record code (readDeclaration, readPlacedPrimitive, readModifiers) switch from byte() to code(). Bytes that aren't record codes keep using byte(). The message is "Invalid number in binary QSB file "%s" (record 0x%x)", or MSH for a mesh file. The definition of invalidNumber() still has to be written next to truncated().

With every float going through ByteReader, this file no longer needs <cstring>. readFloats becomes a loop over float32At. readTriangle fills its float array from float32At, narrowing the double back to float, which is exact because the value began as a float. The NURBS lambda now captures in as well as p. The NURBS float count is still checked against in.left() before take(), so truncation still wins when the data is short.

There are edge cases. A triangle record carries 18 or 24 floats depending on the UV flag, and all of them are checked, including normals and UVs. Integer fields are not touched. I still need to check the other record<> reads elsewhere in this file and in other readers that hold float members, because they probably need requireFinite too. Only the attributes record is covered in this file for now. Denormals and negative zero are finite and stay accepted.

Tests should write a minimal QSB containing a NaN in a primitive payload, an infinity in a triangle corner, a bad NURBS knot, and a bad attributes field such as renderBound. Each should expect the exact fatal message naming the file and the record code. Also worth pinning: a truncated NURBS payload still reports truncation rather than an invalid number, and the same bad value in a mesh file reports "MSH".